`zuk a` currently replaces ARCHIVE as soon as it has finished writing the temporary file, or all the volume files. The new archive is never read back first. If the output is bad, the old archive is already gone, and the user finds out only at the next `zuk t` or extract.

I want `zuk a` to test what it wrote, the same way `zuk t` does, before anything is replaced. This should be on by default, with `--verify` and `--no-verify` to choose. If the test fails, the existing archive must stay untouched, the temporary files must be removed, the failure must be reported, and the command must exit with code 2. The help text should say all of this.

Today `runAdd` writes the whole archive to `wholeName` and then, unless an interrupt came in, calls `putInPlace` to move it over `archiveName`. `splitIntoVolumes` does the same for each volume. It first checks that every final name is a `replaceableTarget`, then moves the volumes one by one. Nothing reads the output back in either path, so a faulty write becomes the archive. The fix belongs in the window where the output exists under temporary names but has not yet replaced anything. That is the only point where a failed test can still leave the user's old archive as it was.

I'll add one helper, `verifyWrittenArchive`, in its own header. It takes the temporary names, the final names they will get, the password and a display name, and returns whether the archive tested correctly. If the test fails, the helper removes the written files and reports the problem itself. The callers then only return `errorReporter().exitCode`, which the helper should set to 2, as the help text will now state. I pass the final names as well as the temporary ones because volumes are probably found and shown by their final naming scheme. That still needs a look once the helper is written.

For volumes, I run the test only when `placed` is still true after the replaceability checks. There is no point testing something that will not be put in place. The test also covers all volumes before the first one is moved, which matches the new wording "volumes: once all are". In the single-file path I skip the test when `interruptRequested()` is already set, so Ctrl+C still goes to `cancelled` and deletes the temporary file as before. The option is a plain boolean in `AddOptions`, defaulting to true, with `--verify` and `--no-verify` in `parseAdd`. I add both to `kAddHelp` and reword the paragraphs on replacement and exit codes.

A test run inside `zuk a` must not behave like an interactive `zuk t`. It must not print a listing, prompt for a password, or wait at a "next volume" prompt. So `TerminalHooks` gets `heldLines`: while it is set, printed lines are collected instead, and `askPassword` and `askNextVolume` ask nothing (a missing volume is given up at once). The helper can then show the held lines only when the test fails. An engine fatal error in the middle of the test would otherwise leave temporary files behind, so I add `atFatalExit`, which runs in `finishAfterFatalError` after open files are closed and lets the helper clean up.

Two smaller hook fixes go with this. Engine messages that name nothing, such as "Unexpected end of archive", get the archive name prefixed, with any `%` escaped. A bare message would be confusing when it comes from a check the user never asked for. `logText` now honours `quiet`, so `-q` does not print the volumes a run goes through.

Tests should pin down the following. A normal `zuk a` still produces an archive that `zuk t` accepts. Volumes and password-protected or header-encrypted archives pass the test when the right password is given. `--no-verify` is accepted and skips the test. When the written output is made to fail the test, an existing ARCHIVE is left byte-for-byte the same, no temporary files remain, and the exit code is 2. With `-q`, nothing but the error appears.